The Chinese-UI tests that answer a message box, and the account tests that answer a blocking window, can pass even when no modal window ever opened. Their handler simply never runs and nothing checks for that, so a broken message box or menu path can hide behind a green test. Each such test should fail, and name the case, when the expected modal does not appear. These tests must also keep covering the date pickers and date boxes of both customer windows now that those windows group their fields into one shared set of boxes.

Today `MessageBoxButtonsAreChinese` registers a callback with `onNextModal`, calls `messageBox` for each case and then compares the captured button texts. If the box never shows up modally, the callback does nothing and the only evidence is a mismatched list. That is indirect and depends on the expected list not being empty. I want `onNextModal` to hand back a handle whose `acted()` reports whether the callback ran. Then each case can assert that directly and stream `c.flags` so the failing case is obvious. A separate flag captured in every lambda would also work. But putting it on the returned handle keeps every caller uniform, and the handle can live in a `const NextModal` local for the length of the case. The same check belongs in `AccountsTest::chooseWithModal`, after `settle()`, with a message naming the menu caption.

The customer windows have changed shape. `CustomerDialog` and `SaveAsWindow` no longer expose `startDatePicker` and `startDateBox` as flat members. The name, address, phone, other-contact and both date fields now sit in a `boxes` group with `startPicker`, `endPicker`, `startDate` and `endDate`. `DatePickersShowChineseCalendars` and `BothCustomerWindowsUseTheOneDateForm` have to reach them through `boxes`. Apart from that, the tests keep their SCOPED_TRACE on object name and window title and keep checking each picker and box pair in both windows.

A few other things change along with this. The customer dialog test fixture stops wiring customer commands by hand and works through `ws.controls()`. `loadedWindow` becomes a template that finds a window by its type, so the `static_cast` and `qobject_cast` with a window title go away. The tests should still pin down that every modal a case expects actually opened, and that all four date pairs, in both windows, keep the one date form.